The flat details box and the cash entry window each build their own read-only, non-focusable line edits with identical private helpers. I want one shared way to make these display-only fields, so that both places behave alike and a future tweak only needs making once.

Right now FlatFieldsBox has its own shownField in an anonymous namespace. It creates a QLineEdit, sets it read-only and sets Qt::NoFocus. CashEntryWindow has readOnlyField, which does exactly the same thing, and uses it for m_flat, m_block, m_section and m_outerDoor. Two copies can quietly drift apart. For example, someone might give one of them a style and forget the other, and then the same kind of field would look or tab differently in each window. I'll move the helper into common as shownField, next to Labels and the other shared helpers, and include that header in both files. I'm keeping the name FlatFieldsBox already uses so its call sites don't change, and renaming the readOnlyField calls in CashEntryWindow.

The shared helper has to keep both properties: read-only, and skipped by keyboard focus. Otherwise tab order in the cash entry form changes. FlatFieldsBox should probably keep the QLineEdit include because it may still use QLineEdit directly. The anonymous namespace in CashEntryWindow stays, since entriesOf still lives there. I also need to check whether other files carry their own copy of this helper. A small test should build a field with shownField and check isReadOnly() and focusPolicy() == Qt::NoFocus.